After pulsing the reset line, the feeder sends the first handshake byte immediately. A real chip is still starting up at that point, so it can miss the start of the handshake and the run fails or needs retries. The feeder should wait about 90 ms after releasing reset before it begins each handshake. That applies after the first pulse and after the third; the second pulse only ends the detection step. The whole-run GPIO test should check this gap, so that the wait cannot quietly disappear again.

The whole-run GPIO test starts a fake chip, PlayChip, on the pty master. It also runs a FIFO reader that timestamps every value the feeder writes to the exported pin. The test already checks that the pin sees "0\n1\n0\n1\n0\n1\n" and that each low phase lasts at least 15 ms and less than 1000 ms. Nothing checks what happens on the serial side after reset is released. A feeder that starts handshaking the instant the pin goes high passes today, but a real chip would not be ready for it.

The needed wait belongs in the feeder, which I still have to look at. I also need the test to measure the wait. PlayChip is the only reader of the master side, so it sees the first byte of each handshake before anything else does. I will give it a vector of Clock::time_point and push Clock::now() whenever a byte arrives with got at 0 in phase 0 or phase 2. Those are exactly the two handshake phases, and got is 0 only for the first byte of a phase, so each handshake adds one entry. The test passes the vector with std::ref. It must only read the vector after the chip thread has been joined. I still need to confirm that the join happens before the assertions, or the read races with the writer.

For the check, the release of the first pulse is values.Chunks[1] and the release of the third is values.Chunks[5]. Handshake 0 should come at least 80 ms after the first and handshake 1 at least 80 ms after the third. I use 80 ms rather than the full 90 ms to leave room for timing noise. The FIFO reader can stamp a value later than it was written, which shrinks the measured gap. The pty read can also be stamped a little late, which only makes the gap bigger. I add no upper bound, because scheduling delay is not something the test should fail on.

The new checks go inside the existing `Chunks.size() == 6` branch, because the indices only mean something when all six values arrived. In that branch I assert that exactly two handshake starts were recorded before indexing the vector. If a third handshake or a missing one is recorded, the test fails there instead of reading out of range.

The pulse-length arithmetic and the new gap checks both convert time points to milliseconds. I will factor that into a small lambda, ms(From, To), so the existing low-phase checks read the same way as the new ones. Their bounds stay as they are: at least 15 ms and less than 1000 ms.